Every ray the cubemap camera traces repeats the same per-cell work. It finds the cell, looks up the face in the layout grid, rebuilds the cell centre, scales by the half cell size and by tan(pi/4 + FaceOverlap/2), flips the signs for an upside-down face, and finally normalises. All of this depends only on the film size and the parameters, not on the ray. Some callers also don't need a unit-length direction at all. Rays should be cheaper per film point. Callers that only need a vector along the ray should be able to get one without normalisation, and the directions must come out as they do now.

Today PrepareCubemap stores the layout grid, the tangent t, the cell size and the inverse half cell sizes in the CubemapFrame. CubemapDirection then does the rest per ray. CellOf gives a column and row, the CellFace is fetched from f.grid.cells, and centreX and centreY are computed from cellW, cellH, W and H. It forms u and v in half cell sizes, negates them for a turned face, fetches AxesOf(face), builds u t right + v t up + forward and normalises it. Only x and y vary between rays. The centre, the face axes, the sign and both scales are fixed per cell once the frame exists.

My plan is to push all of that into the frame. For each cell I keep the face, its centre, and the three axes already multiplied through. That means right scaled by sign·t/(cellW/2), up scaled by sign·t/(cellH/2), and forward as is. The ray then reduces to (x − centreX)·right + (y − centreY)·up + forward. CellOf can return the prepared cell directly instead of a column and row. The frame no longer needs the grid, t, cellW or invHalfW. I'll keep the column and row counts, because CellOf still walks the edges. I could have just cached the centres and left the multiplies in place. But folding the sign and both scales into the axes removes the branch on turned and two multiplies per axis, and it keeps the per-ray code trivially short.

I'll split the result into two functions. One returns the unnormalised ray vector. CubemapDirection keeps its contract of unit length by normalising that vector. Callers that only compare directions or intersect along the ray can skip the square root and the division.

On edge cases, the usability test moves. Before, it checked that t was finite and that invHalfW and invHalfH were finite. Now t is checked first, and then the folded scales su and sv must be finite. A tiny cell with a large t now gets rejected up front instead of overflowing inside a ray. When the frame is unusable, the cells stay zero-initialised. That is fine only because every ray checks usable first, and I keep that guard first. When su or sv fail, I still fill the cells, which is harmless under the same guard. Empty cells keep kNoFace so the ray returns false as before. Non-finite film points are still rejected before the cell lookup. The per-cell table needs room for the largest layout's columns times rows. I should check that GridOf never produces more cells than the array I give it. Rounding will differ slightly, because the scale is now folded before the subtraction's product rather than applied in two steps.

Other code probably reads the fields I'm dropping, such as f.grid, f.t or the cell sizes, perhaps an inverse mapping from direction to film point. I need to find those and move them onto the new fields or compute what they need themselves. Any caller that normalises the result again, or only needs a vector along the ray, can switch to the unnormalised form.

Tests should compare the new directions against the old formula over every layout and face order, with and without turned faces and with several overlaps. The comparison should use a small tolerance rather than exact equality. They should cover points exactly on column and row boundaries, which go to the left or lower cell, and points beyond the frame. They should check that empty cells, non-finite points and unusable frames all return false. Finally, they should confirm that the ray vector is parallel to the unit direction and that the direction has length one.